The firm module has become a catch-all. Everything that only needs to know where the data folders are, how to open a table, report a file error, split a text or run an outside program sits under the firm namespace or behind its internal header. Code for printers, backups, locking and error reports ends up depending on firm internals just to build a path. I want these general helpers moved out of the firm module into their own homes, and every caller updated to match, with no change in behaviour. The firm module should stay about firms.

Right now this file reaches into the firm namespace for almost everything. It builds paths with firm::czdi, firm::zdi, firm::xdi and firm::ydi. It checks firm::onLan before overwriting the YDI run-state value. It opens tables with firm::openTable and firm::openSysmain, reports failures through firm::fileError, starts fenwick.exe and corvel.exe through firm::runOutside, and splits pipe-separated settings with firm::split. Only firm::quitPlain is really about the firm's life cycle. The rest is plumbing that printer setup, backup settings, data checks and the code book share with other modules. The locking code even keeps its own private onLan, which reads rs::L_NET.

The cause is where these helpers live, not how they behave. Because they are in the firm namespace, any file that needs a folder path picks up a dependency on firm internals. I am moving them out. The folder accessors and the LAN test go into a folders namespace, which the error report, the copy register, the product-expression code and the locking code all use the same way. The table, split and launch helpers go where they can be called without qualification. One module already swaps its firm_internal.h include for folders.h, split.h and tables.h. I will check which header now declares runOutside, and make sure this file includes every header it needs.

I considered leaving forwarding aliases in firm so callers could move over slowly. I decided against it, because stale firm:: spellings would linger and hide the real dependency. A clean rename across every caller is mechanical, and the compiler catches anything I miss. Leaving the helpers in firm and only splitting the header would not fix the naming, because the namespace would still say they belong to firms.

There are edge cases to check. Unqualified calls to split, openTable and fileError rely on name lookup in the enclosing namespace. I need to confirm that no local or using-imported function of the same name, such as xb::split, makes a call ambiguous or silently picks the wrong overload. The openTable calls with an empty index list and a false fifth argument, as for cntr_new and cvftemp, have to keep those defaults and that meaning. The locking code's private onLan goes away in favour of folders::onLan, so I must confirm that folders::onLan still means rs::L_NET.isTrue(). Otherwise ADDREC's retry loop on a network changes behaviour. The path-building lines should produce identical strings: sys5 plus the lowercased MVL, the qztservice line joining czdi, zdi and xdi, and O_DI for the previous firm. Only the qualifier changes there.

Beyond this file, every other user has to move too. That includes the copy register's root folder and onFirmRow, the error report's DBFNTX "In File" line, copyFirmRow's XDI, PROD_EXPR, FLTR and CHKVAL. The kit question helpers that were defined inside the firm-adjacent source also leave that file, so I need to check where they now live and that their callers still link. firm::quitPlain stays where it is.

A test should pin down that behaviour does not change. It should check that folders::zdi, xdi, ydi and czdi return what the old accessors returned for a set run state. It should check that folders::onLan follows L_NET, so that ADDREC retries only on a network and MOPRG1 copies xdi into YDI only when not on a LAN. It should also check that split keeps empty fields, since backupSettings pads the parts to six and reads parts[4] and parts[5]. Beyond that, a full build with the firm internal header gone is the strongest check that nothing still depends on it.